When a solid's transform cannot be written as a valid node (the node setup fails and the solid is skipped), the glTF export still leaves a mesh for it in the model, and possibly its material too. No node ever references that mesh. Skipped solids should leave nothing behind, so the output holds only meshes that are used. The header comment also wrongly describes what a sheared solid's child node carries.

In gltfAddSolid, the mesh comes from gltfMeshFor(model, geometry, solidMaterial(model)) as soon as the frame is usable. That happens before either branch calls setTrs. If setTrs rejects the plain node's TRS, or either of the two TRS sets in the sheared path, the function returns early. The mesh has already been requested by then. gltfMeshFor and solidMaterial probably append to or register in the model, so a skipped solid leaves an orphan mesh, and perhaps a material, in the output. Removing them after a failure would be awkward if the mesh is cached or shared, so I'd rather not create them until a node is certain to use them. I'll move the call to where each branch assigns the mesh, after its setTrs checks pass. That is node.mesh in the plain branch and turned.mesh in the sheared branch. If the lookup reuses a cached mesh for shared geometry, the deferral costs nothing. A later valid solid with the same geometry will still create or find the mesh.

The header comment says the sheared child holds only the last rotation. The child's TRS also takes the solid's size as scale, so the comment should say so.

A test should check three things. A solid whose TRS is rejected adds no mesh to the model. Valid solids, both plain and sheared, still end up with their meshes on the right node. For a sheared solid, the mesh goes on the inner child.